When a JSON container is partly readable, for example because of a trailing comma or a missing separator, the tree viewer refuses its first expansion. The rows read before the bad spot only appear on the second try. Expanding such a container should show those rows the first time, and every time after. A container that yields no rows should still be refused every time.

Right now DoExpanding returns Provider->ScanNode(node) directly when the node has no children yet. ScanNode returns false when it stops at a member or item it cannot read, but it keeps the rows it read before that point. So the first expansion is refused while ChildCount is already above zero. The next attempt skips the scan and succeeds with those same rows. I'll keep the scan's result but accept the expansion when the scan either completes or leaves ChildCount > 0. A null Provider and a scan that produces nothing still give false.

The test helper that mimics ExpandSubtree needs the same rule: scan, then skip the node only if it has no rows. The existing viewer test that expects a refusal followed by success becomes a test that expects the same answer and rows on every path. That means the first try, after a collapse, after the rows are released and rescanned, under Uncollapse All, and when a result is located by offset. It should cover a blank-only container and one with a comment before its first member as refusals.